In the loop of `NewStates::Keep` that walks a delay run, the counter that decides which state comes next is declared outside the loop and silently advanced inside a helper lambda. Anyone reading the loop cannot see that the counter jumps forward when a box covers part of the run, which makes the skipping logic hard to follow and easy to break. I want the jump to be visible at each place it happens and the counter kept local to the loop, with exactly the same states kept and skipped as today.

Today `Keep` declares `int32_t step = 0` before the loop and defines `skip`, which captures `step` by reference. It computes `run.Reach(k, box, forward)` and adds the distance to the counter: `reach - k` going forward, `k - reach` going backward. The loop header is `for (; step < size; ++step)`, so from the header alone the loop looks like a plain walk over the run. It is called in three places: a state the sweep already holds while `widen_` is set, an earlier stored state whose own box `EarlierHold` confirms and whose reach spans at least `kLongStretch`, and a newly kept state while `widen_` is set. In each of them the side effect on the counter is hidden behind the call.

I'll turn the lambda into a pure function of `k` and the box that only returns how many further states the box holds. Each call site then writes `step += ...` itself, and `step` moves into the `for` header. I considered keeping the lambda and renaming it, but a closure that writes to the loop variable stays surprising whatever its name. Passing the counter in by reference would only move the same hidden write around. Returning the count keeps the lambda free of side effects and leaves all control flow in the loop body.

The behaviour must not change. The increment still comes before `continue` or before `kept.emplace_back`, and the loop's own `++step` still adds one afterwards, just as before. `k` is computed from `step` at the top of each pass, so it is unaffected. A test should run the same runs forward and backward, with `widen_` on and off and with long earlier stretches, and check that `fresh`, `count_` and the kept positions are identical to what the current code gives.